The nearby receiver answers "ok" for an uploaded file before the file is actually on disk. A phone or other peer that gets that answer may discard its copy, so a crash or power cut can lose the file. The server itself should make each file durable before it answers: start write-back while the data arrives and fsync at the end. The benchmark should then measure the real receiver instead of mimicking fsync from its own callbacks. It should still show the cost of durability by also timing a receiver whose sync does nothing.

The benchmark starts a second process with `--receive DIR MODE`. That process runs a `NearbyServer` with one of three modes: "none", "end" or "early". The receiver does not fsync anything itself. So the bench carries its own `Durable` class and hooks it into the session callbacks. On progress it opens the current file and calls `sync_file_range` every `kWriteBehind` (8 MB) in "early" mode. When a file finishes it fsyncs it in both the "end" and "early" modes. That was only ever a simulation of what a receiver could do. Now the server does the work itself: the connection starts write-back in 8 MB stretches as bytes arrive, and `finishDurably` fsyncs on a worker thread before it answers. With that in place, the bench's `Durable` would fsync files a second time and skew every number.

So I remove `Durable` entirely, along with its start, progress and fileDone hooks. The progress callback passed to `expect` becomes empty. The default receiver is now simply the program as it is, which I call `Durability::Program`. To keep the comparison that justified the feature, I add `Durability::Unsynced`. It uses the server's `setSync` hook with a function that returns true without touching the disk. Write-back still gets started during the upload in that mode; only the final sync is skipped. I phrase it as "without fsync" rather than claiming no disk work at all happens.

Why not keep "end" and "early" as separate variants? Because the server no longer offers an at-end-only path; it always does write-back plus fsync. The only knob exposed is the sync function, so two modes are all that can honestly be measured. The enum shrinks to two values and `kDurabilityNames` becomes "program" and "unsynced". `main` has to loop over 2 instead of 3 when it matches the mode argument. `Sample::transfer` shrinks to two entries, and it is indexed by enum value, so index 1 is now unsynced.

The options change as well. `--durable no` becomes `--unsynced no`, because the optional part is now the cheaper receiver, not the durable ones. I update the header comment, the usage line, the per-run printf, the summary lines and the startup banner to match. The main transfer line becomes "receiver syncs each file". The "fsync of each afterwards" figure for the transfer stays. It now mostly measures an fsync of files that are already clean, which is still a fair data point. The `kWriteBehind` constant moves out of the bench because the server owns it now.

One edge case is the per-run printf when `--unsynced no` is given: `s.transfer[1].seconds` stays at zero, so the division yields inf. The old code had the same behaviour with `--durable no`, so I leave it alone here. The summary `line` already takes the flag and skips the row. The argument order in the printf needs care: dropping one rate means the format string and the argument list must both lose exactly one `%.0f`.

To check the work, I would run the bench with defaults and confirm three things. The "program" transfer should be slower than "unsynced" for the large case, and roughly match the old "early write-back" figure. The "fsync afterwards" figure for the program receiver should be close to the plain transfer time. Both `--unsynced no` and an unknown receive mode should behave sensibly, with the child process exiting through the existing failure path.